Some one-line definitions in the scene start-up helpers run past the project's line-length limit, so the code formatter flags them. These lines should be wrapped so a formatter check passes and diffs stay clean. Nothing in behaviour should change.

The TStartedSceneOf template currently packs its variadic constructor onto one line: the template header, the member initializer forwarding Args into BackEnd, and the opening brace all sit together. Its Start member is also written inline on a single line, calling StartScene with the spec, GLFreeForm1, DCODE1, BackEnd and InfoCaption and storing the result in Boxes. Both lines are longer than the formatter allows. The TTempFile constructor elsewhere wraps its FName expression in a way the current formatter settings would also lay out differently. That is probably the same pass.

I am only moving line breaks. The template header goes on its own line above the constructor, and the body of Start goes onto its own line inside braces. The member order stays as it is, and the comment about BackEnd being declared last still matters for destruction order, so I leave the members alone. There is nothing new to test. The existing scene tests should still build and pass, and running the formatter over the file should leave it unchanged.